In the Direct3D build, anything loaded before the device is made again, for example pictures and images loaded before switching to full screen, comes back blank afterwards. The old textures went with the old device and nothing rebuilds them. Every image slot and picture loaded so far should show exactly as before after a new device starts.

Separately, a missing mesh file is reported with different wording than a missing image or texture list, and differently from the OpenGL build. All three should use the same message.

Today BackLoadImage converts the PCX to B, G, R, A bytes with ToBgra, hands them straight to MakeTexture and throws them away. ReleaseDevice clears d3d.Images and d3d.Pictures along with the device, so when StartDevice runs again, for instance around a full-screen switch, there is nothing left to build textures from. G3DMissingMessage also special-cases MissingKind::Mesh with "The 3D file …" wording, while the OpenGL build uses one sentence for all kinds. I drop that branch and leave the kind parameter unnamed.

To fix the textures I keep each slot's converted texels in D3DStuff as ImageCopies, holding width, height and bytes, which outlive the device. A new RestoreTextures, called at the end of StartDevice, resizes Images to ImageCount and remakes a texture for every non-empty copy. For pictures, PictureStuff apparently already keeps its Pixels. I zero each picture.Texture, because it indexes the d3d.Pictures table that is now gone, and call MakePictureTexture again. I prefer this to reloading from disk, which would need the file names kept and the files still present, or to keeping the device alive, which the mode switch does not allow. Edge cases: on the very first start nothing is loaded yet, so this must quietly do nothing. Empty slots must stay empty. ImageCopies may be shorter than ImageCount, so the loop runs over its own size.

ReleaseDevice should also zero picture textures itself. A test should load a picture of four coloured quarters before going full screen and check that the quarters fill the stretched client area corner to corner.